Cel and palette name matching asks lstrcmpiA or lstrcmpiW for every comparison, even when both names are ordinary ASCII such as "body.cel" and "BODY.CEL". For such names the answer can be known without the system, and answering locally probably saves cost in name searches. The answer must never differ from what the system comparison gives, including for double-byte and accented names.

Today the wide-name checks (IsCelName, IsKcfName, SystemFolders<wchar_t>::SameCelName) call lstrcmpiW directly. I want them to go through WideCompareNoCase. Its plain-name shortcut is SamePlainNameNoCase, a template over char and wchar_t. It treats names as plain only when every character is an ASCII letter, digit, '.' or '_'. For those it compares with ASCII case folding. It reports through *plain whether it could decide; when it could not, it returns false and the caller falls back to the system. I avoid wider ranges like space or '-' to keep the set small enough that any locale's answer is obvious. Turkish I/i folding remains a caveat to note in the comment.

The edge cases matter. When one name ends first, the rest of the longer name must also be scanned, so "body.cel" against "body.cel " is not plain. Empty names are plain and equal only to each other. A double-byte name whose trail byte is 0x5C, or an accented wide name, must come back not plain. The test should start plain at the opposite of the expected value so it proves the flag is always written. It should also check the wide overload. A separate test should confirm the wrappers agree with lstrcmpiA/W over a mixed set of names.